When a picture is added to a label document without saying where it goes, it lands at the page's top-left corner. This happens both through the command line's `add ... picture` and through Insert > Picture in the editor. A second picture lands exactly on top of the first. In the editor, a picture can also land out of sight when the window is scrolled to another part of the page. Each new picture should land inside the page, or inside the part of the page shown, a step clear of the last one. A picture larger than that area should be fitted into it. An explicit `--at` place must still be honoured.

Today a picture added with no position keeps whatever box its insertion gives it, which is the page origin. Nothing looks at the pictures already on the page. Nothing looks at what part of the page the user can see. So repeated adds stack on one another, and in a scrolled editor window the new clip is off-screen. There is already a `fitPictureInto` that shrinks a clip to fit an area and shifts it inside. It works out the clip's extent inline, with a special case for round clips that uses the radius from (x1,y1) to (x2,y2). I want that extent logic reused, so I am pulling it out into `pictureExtent` and having `fitPictureInto` call it.

The new placement routine, `placeNewPictures`, takes the document, the freshly placed items and an area. For the command line the area is probably the page; for the editor it is probably the shown rectangle. First it fits each new picture into the area. Then it takes the union of their extents as a group and finds the newest live clip not among the new ones, judged by `sequence` rather than list position. The group goes a step in from the area's corner by default. If the last picture's top-left is in the area, and moving a step on from it still keeps the whole group inside, the group goes there instead. Finally every item is shifted and fitted once more, so nothing escapes the area.

I prefer a step from the previous picture over other options. Centring would still stack pictures, and searching for free space is more than is needed. Falling back to the corner when the cascade would run off the area keeps pictures visible rather than marching away. An empty list or a degenerate area returns early. Round clips are covered by sharing the extent helper.

The callers in the command line and the editor's insert path need to call this only when no place was given. A given `--at` or a drop position should bypass it. One existing editor test inserts a whole 400×300 picture, so its window now needs to be large enough to show it, or it would be fitted down.

The command-line test adds a small picture twice, then a 3000×2000 one, in a millimetre document. It checks via `info --json` that the first three clips sit within the page computed from pageWidth and unitScaleX and their Y counterparts. The second must sit at least 10 units right of and below the first. A fourth picture added with `--at 50,60` must land at 50mm and 60mm converted at 96 per inch, within one unit. The editor test scrolls a large canvas, inserts three pictures and checks they all lie in the shown rectangle. It also checks the second is clear of the first and the large one is scaled down.